The vectorised exp and log routines each evaluate their polynomial as a long hand-unrolled chain of multiply-add lines, one per coefficient: thirteen steps for the exp Taylor series and ten for the atanh series inside log. These chains are hard to check against the series they implement, and a mistyped coefficient or a skipped step would be easy to miss in review. I want both evaluations expressed so that the coefficients can be read and checked as a plain list next to a comment naming the series. Results must stay bit-for-bit identical, with no loss of speed in this hot inner code.

Both routines follow the same pattern today. The exp routine reduces x to n·ln2 + r and then builds p from r by Horner's rule: it starts with r times 1/13! plus 1/12!, and each later step multiplies by r and adds the next coefficient, down to the final 1.0 and 1.0. The log routine does the same in z = s², starting with 2/23 and 2/21 and ending at 2/3, then combines s·(z·p) + 2s with the kd·ln2 split. The only differences between the two chains are the variable, the number of steps, and the constants, so the repeated lines amount to one loop written out by hand.

I plan to write a small templated Horner helper that takes a Vd and a std::array<double, N> and returns c[0]·x^(N−1) + … + c[N−1]. The coefficients move into two constexpr arrays: fourteen entries for exp (1/13! down to 1/2!, then 1, 1) and eleven for the atanh series (2/23 down to 2/3). Each array gets a comment stating what it holds. To keep the results identical, the helper must perform exactly the same operations in the same order: first x*c[0] + c[1], then p*x + c[k] for k from 2 to N−1. That reproduces both existing chains step for step, including the rounding of every intermediate value.

I could have written the series directly inside each function, or computed the factorials at compile time. Writing out the literal fractions keeps the constants exactly as they are now, so the values cannot change. I also considered an Estrin-style evaluation for more parallelism, but it changes rounding and would be a separate decision. I mark the helper [[gnu::always_inline]] and give the loop a bound fixed by the template parameter N, so the compiler should unroll it into the same sequence of vector multiply-adds. It is still worth checking the generated code to confirm that no loop or call remains in the hot path.

Edge cases: the helper assumes N ≥ 2, which both arrays meet. Whether the vector-times-scalar expressions compile to the same instructions, and whether FMA contraction happens the same way, also needs a look. Contraction settings apply to both forms equally, so the chain shape should determine the result. The helper and arrays need <array>, which may already be included; I should check. The rest of exp is unchanged: the reduction, the bit trick that puts n + 1023 into the exponent field, and the final product. The kd terms and the final sum in log are unchanged too.

A test should pin down bit-exact equality between the new and old outputs for exp over the model's range, at least ±40, and near the reduction boundaries where |r| is about ln2/2. For log it should cover values of m near 1 and across the whole mantissa range, plus exact powers of two, where f = 0 and the series contributes nothing.